When the disk fills up in the middle of writing an IGC record, the flight recorder's log is not useful. The failure should be reported once, with the system's actual reason (for example "File too large") rather than a meaningless "Unknown error". The track is retried at every fix, but that should not repeat its recovery notes at every fix. Once space is back, recording should carry on in the same file. The file must still pass strict IGC checks, with no half-written record left in it. A full disk on a long flight must not flood the log or corrupt the track.

The recorder already handles a track it cannot open. The existing test AnUnwritableTrackIsLoggedOnceAndResumes expects one log entry and a clean resume. A write that fails partway through a record is a different case. Part of a line can reach the file before the error. The reason reported is probably taken from a place that no longer holds the real errno, which would explain the "Unknown error" text. Because the track is reopened at every fix, any note about trimming the file or going on with it probably gets logged once per fix.

I want the recorder to keep the system's reason at the point of the failed write and report it in a single "could not be written" line. While the failure lasts, it should stay quiet about reopening and trimming. When a write succeeds again, it cuts the incomplete last line once and goes on with the recorded file. I could have suppressed repeated messages with a simple flag around the logging. That would hide the notes but would still leave the file's tail broken and the reason wrong, so the real fix belongs in how the write error is captured and how recovery is logged.

To test this without filling a real disk, I lower RLIMIT_FSIZE to the file size after 20 fixes plus 20 bytes. That leaves room for only part of the next record. SIGXFSZ must be ignored, or the process dies instead of seeing the write fail with EFBIG, which reads "File too large". I save the previous limit and signal handler and restore both right after the limited block. I keep assertions out of that block so nothing can exit early and leave the limit in place. The test needs QFileInfo, sys/resource.h, csignal and algorithm.

The test feeds fixes 20 to 79 under the limit inside a LogCapture. It expects exactly one "could not be written" line, exactly one "File too large", and no "Unknown error". It allows at most one trim note and at most one "going on" note, and no more than four lines in total. After the limit is lifted it feeds the rest of the flight. The parsed file must then hold the first 20 fixes followed by everything from fix 80, with back[20] matching flight[80]'s timestamp. strictIgcProblems must return nothing, which proves the partial record was cut off.